The words the table speaks to screen readers are English-only today. Place names such as "Room", "Pile" and "Column", card counts, empty-place summaries, move announcements and automatic-move announcements are all fixed English strings. Card names come from an English "%s of %s" pattern, and suit names from a fixed list. A player using the game in another language hears a mix of their language and English. Every spoken phrase about the table should be translatable. Card names should also allow a language to put the suit before the rank, so that the announcements read naturally in any language.

Right now every phrase built in this file is a QStringLiteral. That covers placeKindName, cardCount, the summaries in placeSummary, the route and sentences in transferWords, and the sentence in autoMoveWords. cardName passes a literal "%s of %s" into cardText. The empty-Pile summary names its suit by indexing SuitNames directly with fromLatin1. None of this goes through Qt's translation machinery, so a translator has nothing to work with. The hint text, the pointer feedback and the accessible descriptions have the same problem, and I'm converting those alongside, each under its own context: "Hint", "Pointer", "Table".

For the plain Qt phrases I'll call QCoreApplication::translate with a "Table" context. This is a free-function file with no QObject, so tr() isn't available, and a fixed context keeps these strings grouped with the accessible descriptions, which also use "Table". I'll keep whole sentences with %1/%2/%3 placeholders intact rather than gluing fragments together. That lets a translator reorder the arguments. It applies to "%1 moved %2, %3 on top." and ", %1, top %2". The one fragment I'm leaving alone is the bare ", " between the Room summary and the card name, since it's punctuation and not wording.

The card name is trickier because cardText takes a printf-style std::string pattern, not a QString. Instead of rewriting it into Qt arguments, I'll wrap the pattern with the game layer's GAME_TEXT("Card", ...) from game/words.h. That way the same translated pattern serves the hint and pointer code too, and they already define their own identical cardName helpers. Rank comes first and suit second, so I'll add a translator comment. It explains that positional specifiers, "%2$s %1$s", put the suit first. Whether cardText really honours positional specifiers is something I still need to check in the game layer. The empty-Pile suit name switches to suitName(suit) from the same header, so the suit is localized too. The existing bound check, suit >= 0 && suit < SuitCount, stays in front of it.

The plural in cardCount stays a two-way choice between "1 card" and "%1 cards", each translated separately. Languages with more plural forms would want Qt's numerus translate. That's a later improvement, and I'm noting it without pretending this covers it. The Room branch in placeSummary still shows only the top card name, with no count.

For tests, I'd pin down that the untranslated output is byte-for-byte what it was before. Examples are "7 of Hearts", "Pile 1, empty, for Hearts" and "3 cards moved from Column 2 to Column 5, 7 of Hearts on top." Those strings are illustrative, and the exact place-name format still needs a look. With a test translator installed, a translated "Table" string and a reordered card pattern should show up in the output. The lupdate setup probably needs to pick up GAME_TEXT as a marker too, and that needs checking.